In the distributions window, some refused inputs still produce an answer. A sample size like "1,5" is accepted rather than refused, and a log-normal draw whose mean makes the exponential overflow fills the answer box with values that cannot be computed. Only Lambda 0 in the exponential law is caught, as a special case. Any parameter or size that is not valid, and any sample with a value that cannot be computed, should leave the answer box and both pictures empty, as other refused inputs already do.

Today `tract` clears the two pictures and `r` one by one. It reads `nt`, `a` and `b` with `readBox(…, 0.0)`, so an empty box reads as 0. It passes the count through `sampleSize`, which apparently checks only the range, not whether the number is whole. Then it catches one bad sample by hand: the exponential law with `*B == 0`. Any other value that cannot be computed, such as `exp(1000)` for the log-normal, still gets drawn and printed. It also sets `m_size` before it knows the sample is usable.

The inputs are already declared with `declareInput`. So I give `a` and `b` `InputSpec::real().emptyMeans(0)` and let `readInput` apply each spec. That keeps the rule "empty is 0", and `nt`'s `count(kMostItems)` spec refuses a size that is not whole or is out of range. It also removes the need for `sampleSize` here. For the sample itself, checking law by law would miss cases. It is sturdier to have `drawSample` report whether every value is finite, through a `complete` flag that I still need to add, and to return when it is false. That covers Lambda 0 and overflow in one place. `m_size` is set only after a complete sample, and the clearing goes through `clearAnswers`, so pictures and text are emptied the same way as in the other windows.

The tests should pin down that `r` ends up empty in three cases: a size of "1,5", a log-normal mean of 1000, and Lambda 0, which must still be refused. A Min that is not a number must also still empty `r`.